Tests that run the program with no display cannot set extra environment variables for that run. This matters now that the command line has new behaviour around signals, version and usage errors that tests need to check. The display-free test runner should accept optional extra variables, given as shell-quoted "NAME=value ..." text and applied after the display variables are dropped. Existing callers must keep working unchanged.

Today RunWithoutDisplay changes into Dir and runs the program through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. It adds the quoted program and Args, and sends stderr to a file. No caller can add a variable to that run. I could wrap the call or export the variables in the test process itself, but that would leak into other tests. Since the command already goes through `env`, the clean fix is to put the extra assignments straight after the `-u` options. They then land after the unsets and before the program, exactly as the header comment will say.

The parameter gets an empty default in the declaration, so every current call compiles as before. With Env empty, the command gains only one extra space, which the shell ignores. Env is spliced in raw, so callers must quote the values themselves, and the comment says so. A test should show that a variable passed this way reaches the program, and that DISPLAY stays unset even when Env is given.